When the uninstaller removes a folder link the user made (for example one put in Backup's place), it first renames the link aside. Some systems, Wine 8 among them, judge a folder link by the folder it leads to. There the rename can act on that folder rather than the link, the delete can be refused, and a journal is left for later runs to retry. Links should only ever be deleted as links. One the system refuses should stay where it is, with a warning, and should not be retried.

Today Uninstallation::Run adds links_to_remove_ to the list of paths it renames aside. Each link gets a rename to an aside name and a delete of that name, just like a file. On systems that treat a folder link as the folder it leads to, the rename can move the target rather than the link, and the delete is refused while the target holds files. FinishForward then marks all_deleted false and keeps the journal, so every later run retries a link that will never go. A link holds nothing to lose, so there is no reason to put it aside at all.

I will leave links out of the renames and append them to journal.deletes only after everything else is aside. They stay in `going` so the notes still cover them. In FinishForward, before calling RemoveAside, I check IsLink. If a link fails to delete, I warn that it stays and do not clear all_deleted. A file that fails still keeps the journal as before. The "Removed" note should then only be given for paths that are really gone. The header comment and the Journal field comment need to describe this. The host-link test should check that the warning names the link itself and ends with "It stays.", that the link keeps its reparse point, and that no journal is left.